The phones section lays itself out with bare numbers. The column and row spacing, the header and message font sizes and weights, the empty card's corner radius and padding, and the phone icon size are all typed in place. The notes sheet, the onboarding pages and the driver install block do the same. Because of this, nothing guarantees that the "Phones" heading or a card's padding matches the same role elsewhere, and restyling means hunting through every view. The section should draw its sizes, spacing and text styles from the app's shared design values so it stays consistent with the rest of the UI.

Today the constructor builds its column with spacing 10. The header "Phones" text is 15-point DemiBold. The error line is 12-point Medium and the empty-state text is 13-point Medium. The empty card uses radius 12 and 14 on every side, with a 22-point iPhone symbol. The rows layout repeats the 10 spacing. Each number is chosen locally, so two 10s here might mean "list gap" or "icon-to-text gap", and the code doesn't say which. That is the real problem. Other views are moving to named values at the same time, so this section needs to speak the same vocabulary.

I'll replace each literal with a named role. Column and row spacing become the list spacing, and the icon-to-text gap in the empty row becomes the icon spacing. The card gets the shared card radius and card padding, expanded to four margins with the around helper, and the symbol gets an empty-state icon size. For text I'll hand Text a type role (title, label, body) instead of a size and weight pair. That keeps size and weight together, so they can't drift apart. Only the literals change; the structure and the themed colours stay as they are.

The catch is that each named value must reproduce the old number, or the section shifts visually. I need to check that list spacing is 10, icon spacing is 10, card radius is 12, card padding is 14 and the empty icon is 22. I also need to check that title, label and body map to 15 DemiBold, 12 Medium and 13 Medium. If a shared value differs, I have to decide deliberately whether to accept it. A test or screenshot comparison should pin the header and empty-text fonts, the layout spacing and the card margins to their current values.